The header-page controller (ComPag) and the line-page controller (LinPag) each keep their own copy of the same small routines. Both take a snapshot of the box texts, build the key from the key fields' boxes, and write the WHERE clause for a key. Value-to-literal conversion is also repeated in several places. If one copy gets fixed and another does not, the two pages will quietly drift apart in how they find and save records. The pages should share one implementation of this logic, with every page behaving exactly as it does today.

Right now ComPag::istantanea clears istantanea_ and appends each field's box text, or an empty string when there is no box. chiaveBox collects the trimmed text of every field whose opz.parteChiave is non-zero. whereChiave walks the same key fields, takes the matching value from the key list by position, and joins "colonna = literal" pairs with " AND ". The literal comes from LetteraleSql, applied to numeroInTesto of the number when the Valore is numeric and to its text otherwise. LinPag repeats all of this on CampoLinee. ComPag::sposta repeats the conversion one more time when it builds the tuple comparison for moving forward or back.

I'll move these into shared helpers: TestiDeiBox, ChiaveDeiBox and WhereDellaChiave, templated or overloaded over the two field types, plus LetteraleValore for the Valore-to-literal step. The two classes then just forward to them. LinPag can also use a shared SqlSalvataggio for its INSERT/UPDATE. ComPag::salva cannot, because a ComPag field can span several columns and the shared builder assumes one column per field. I'll leave salva as it is and add a comment explaining why, so nobody "cleans it up" later and breaks multi-column fields.

The edge cases have to come through unchanged. A field with no box gives an empty string in the snapshot and an empty key value. Key text is trimmed, but snapshot text is not. A key list shorter than the number of key fields still falls back to a default Valore through value(). Field order and the " AND " separator stay the same. Tests should check that chiaveBox and whereChiave give the same strings as before for mixed numeric and text keys, including a missing box and a short key list. They should also check that the comparison sposta builds is unchanged.